The device-change end-to-end suite runs a headset that hangs while idle alongside one that is pulled out. Under Wine, a hung sink still takes sound, so the hang half never shows the player giving up on a silent device. It proves nothing, and keeping it makes the suite look wider than it is. I want the end-to-end test limited to what the Wine setup can show: a headset pulled out while idle. The rule for a device that stops taking sound without a word should be covered by unit tests with controlled time instead, so the Windows behaviour stays checked.

Today the player's write loop carries the stall rule inline. It keeps `written`, `lastPlayed` and `lastProgress`. On each pass it works out what has been played (`written - queued`), sets `reachedDevice_` once anything has played, and refreshes `lastProgress` whenever the played count moves or nothing is queued. When `GetTickCount() - lastProgress` goes past `kStallLimit` (500), it abandons the main output and reports `DeviceLost`. The end-to-end test `AHeadsetGoneWhileIdleOrHungNeverMakesAKeySilent` loops over `SoundChange::Unplug` and `SoundChange::Hang`. The `Unplugged` helper maps Hang back to Wake and Unplug back to Plug when it restores the sink.

The problem is the Hang case. Wine's sound system keeps accepting sound from a hung sink, so queued frames keep draining and the stall branch never runs. That half of the test goes through the same code as a healthy device. Whatever it shows, it does not show the rule it claims to test. The rule only depends on write counts and tick times, so it does not need a real device at all.

I will move the rule into a small pcm-level watcher with no Win32 calls. It will take written frames, queued frames and the current tick, and it will remember whether any frames reached the device. A unit table can then feed it sequences and clock values directly. I did think about keeping Hang in the end-to-end run and waiting longer, or hanging the sink some other way through pactl. Neither fixes the fact that Wine keeps draining a hung sink, and the rule would still be untested. The player will keep its behaviour. `reachedDevice()` will read from the watcher, the stall check will call it with `written`, `queued` and `GetTickCount()`, and on a stall it will still call `abandonMain` and return `DeviceLost`.

Moving the rule has some edge cases. The old code set `lastProgress` when the loop was entered, so the watcher needs an explicit start time. I will record it in `start()`, when the output actually starts. That probably means the wait before the first samples no longer counts toward a stall, and I should check that this is what I want. An empty queue must still count as progress, or a song that simply ended would look stalled. `reached()` must go true on the first played frame and stay true.

Other parts have to change too. `SoundChange` loses Hang and Wake, and the `names` table in `changeSoundSystem` shrinks to match, because it is indexed by the enum. The run script that serves "hang" and "wake" requests probably has handlers that are now dead, and it needs a look. `Unplugged` becomes single-purpose, with no `back_` member and no `out` argument. The end-to-end test becomes a single pass under a new name. Its comment will say that the hung case is left to the unit table. I am cutting the wait after the key from 2300 to 2000 ms. The extra margin was probably there for the stall delay in the hang case, and an unplugged stream fails right at the next key.

The end-to-end test should pin down that after the headset is pulled while idle, F5 is heard on the speakers for about 1000 ms of 300 Hz, within 120 ms, and that push-to-talk is not left down. The unit table should cover these cases: a queue that does not drain past the limit stalls; steady progress never stalls; an empty queue never stalls; progress just before the limit resets the clock; and `reached()` stays false until the first played frame.